When a program frees the panel of an open colour list or image picker while the pop-up is showing, the keyboard handling of that pop-up is not covered by any test. Arrow keys, Home, End and a letter key should then find nothing to highlight or choose and must not crash. The pop-up should stay open through those keys, Escape should still close it, and the picker should keep its previous item. This matters because programs may free the panel themselves, and the keys must stay well-behaved when that happens.

The existing walk in this test file covers the keys of open pickers in their ordinary state. It also covers Alt together with Enter or Escape in the clock. What it does not cover is a list picker whose item selector panel has been freed by the program while the drop-down is open. The list's ItemSelectorPanel() should then report nothing. Every key handler that looks up the hot item, moves it or chooses it has to tolerate a missing panel rather than touch a dangling one. Whether each handler already checks for that probably still needs a look in the list code.

I'm adding one more test in the pickerkeyswalk namespace rather than extending an existing loop, because the setup differs. For every kind from ListPickerKinds() and each of Down, Up, Home, End and 'B', it does the following. It makes the picker, sets item 4, focuses it and opens it with F4. It confirms the list and panel exist, then deletes the panel and pumps. The test then pins down five things. The list no longer reports the freed panel. The key leaves the pop-up open. Escape closes it. The value is still 4. And, implicitly, nothing crashes.

Failures are collected per kind and key, with the key in hex, and reported once, so one run shows every broken combination. Cleanup hides any drop-down still open, deletes the picker and advances the clock so timers from one iteration don't leak into the next. If the list never opens, that is recorded as a failure rather than skipped silently.